The benchmark that runs the program against the floor reports wall time, instructions per input byte and peak resident memory. It does not report page faults. The solver is about to stop keeping every position in an array and will find the narrowest gap while reading, so that a run no longer touches fresh pages. Peak memory alone shows that result only weakly. The benchmark table should also report each run's minor page faults, next to peak memory and in the same per-program form, so the table shows whether the fresh pages really went away.

Today the file asks GNU time for one thing. PeakResidentKib runs the program from the input's folder under /usr/bin/time with the format %M, writes to peak.txt, and parses the file with atol. Measured carries that number as peak_kib. PrintRow joins the peaks of all program pairs with " / " into a single last column, and main prints the header and alignment row to match.

The need comes from the solver. It is dropping the Positions array, about 200 KB by the old test comment, in favour of keeping only the last position, the last gap and the narrowest gap as they arrive. The point, as its new comment says, is that the array cost each run its fresh pages and a second pass. The second pass shows up in instructions per byte. The fresh pages show up more directly as minor faults than as peak KiB, because peak resident memory also includes the C library and the tool's own start. GNU time's %R gives minor faults for the same run at no extra cost, so I want it in the table.

I could launch a second run under time just for faults, but that doubles the runs and measures a different process. It is better to widen the format to '%M %R', quoted for the shell, and read both numbers from the one output. I'll rename the helper to Memory and have it return a pair of peak and faults. Parsing goes through an istringstream into two longs that start at 0, so a missing or empty file still gives zeros, as atol did before, and doesn't break the row. Measured's field becomes peak_kib_and_faults, and Measure passes the pair straight through.

PrintRow builds a second string, faults, in the same way as peaks. It uses no separator before the first column, " / " before each later one, and " / -" for columns that have no pair, so the two memory columns line up with each other and with the pair columns. The row ends with both strings in separate cells. The header gains "minor faults", and the alignment row gains a matching right-aligned cell, so the Markdown table keeps the same number of columns in every row. The comment at the top of the file should now say that GNU time supplies minor page faults too.

There is an edge I have to watch. If time writes anything before the numbers, for example a status line when the program exits nonzero, the stream parse would fail. Peak would then come out as 0, where atol had the same weakness. The inputs here are generated valid ones, so this probably doesn't come up, but a zero in either column should be read as a failed measurement.

Nothing in this benchmark is a test, but the companion memory test will tighten its resident bound from 4096 to 1536 KiB now that nothing grows with the input. The stop cases gain a lowest_integer case, because a gap taken before the order check would overflow on -2147483648. For this file, the check is a run that shows the PLAIN rows and PACKAGE columns carrying both figures, with faults that no longer grow with the largest inputs.